Loading a picture's per-level files and very large pictures misbehaves. A level file is taken for its mip level even when its size or pixel depth differs from that level, so the reader can mirror and upload data past the end of what was read. A picture wider than a 16-bit side can hold gets a wrapped, wrong size instead of being refused. A picture larger than GL accepts is not refused cleanly. Mixed-case names under folders with capitals in their path are not found. Each of these should be refused or resolved, with a failure text that names the file and any list that named it.

The special mip modes build a chain from the base picture and then replace levels with numbered files such as grass1.tga and grass3.tga. I suspect the code that takes these files checks little more than that they decode. The existing test relies on that. It writes the same 8 by 8 picture as grass3, the last level, although for a 16 by 16 base that level is 2 by 2. Once a level file has to match its level, the fixture needs a real 2 by 2 green picture for grass3. The note on grass2 also changes: the 1 by 1 file is left out because it is not the level's size, not because it is "too small".

The rule I want is simple. A level file is used only if its width and height equal the level's and its depth equals the picture's. Otherwise that level keeps the built chain. A byte-count check would be weaker, and the cases show why: a 24-bit level twice the side has three times as many bytes as a 32-bit level of the right side. So I test both size and depth on their own. The table covers a wrong depth at the right size, that byte-count trap, a 32-bit file smaller than its level, a file far larger than its level, and a control that should be used. For each case I read level 1 back as RGB with pack alignment 1, into a buffer sized for a 32 by 32 level. Green means the file was used and red means the chain was kept. That tells the two outcomes apart without depending on filtering.

The second need is sides. The picture record probably stores width and height in 16 bits, so a 40000-wide TGA would wrap to -25536. LoadImg must return 0, leave pixels null, and name the file in the failure text. A side one past GL_MAX_TEXTURE_SIZE is a separate failure. The picture may load, but GenTexture must return 0 and leave texture at 0. It must also keep its pixels rather than hand them over, so nothing leaks or dangles. I only run that case when the maximum is below 32767, because above that the 16-bit limit would refuse the picture first. A list loaded through LoadRisGru that names such a picture must fail, leave its slot null, and report both the list and the picture. The failure path probably has to carry the picture's name up into the list's message.

Third, names. The data set writes names in any case for files stored in lower case. Lower-casing a whole absolute path breaks any folder with capitals in it. The order should be the name as written first, then a lower-cased form. For an absolute name only the file-name part is lower-cased, since the directories are not part of the data set. For a relative name the whole name is lower-cased. The test makes a folder "Caps" holding pic.tga. It loads it by absolute path as PIC.tga, then by the relative name exactly as written, then ris/grass.tga as "Ris/Grass.TGA".

Beyond this file, the decoder's rejections should go through the failure log rather than the info log, so the name reaches the caller. The start-up path should then turn such a failure into a one-line message and a non-zero exit. That work lives elsewhere and needs its own look.

The tests should pin down that a level file is used only on an exact match of size and depth, that oversized sides fail loading or texturing with the file named, that a failed texture leaves texture at 0 and pixels intact, and the lookup order for names.